The row loop in renderLanes steps through the output in blocks of kAbortCheckRows, using a 32-bit A_long counter. For a frame whose height sits close to the type's maximum, the final step past the last row can overflow. Rendering should end cleanly at any legal height.

At present the loop counter y is an A_long, and each pass adds kAbortCheckRows to it. blockEnd is already computed in 64 bits, so the clamp to output.height is sound. The increment itself is not: after the last block, y + kAbortCheckRows can exceed the A_long range before the y < output.height test runs again. That is signed overflow, which is undefined behaviour, and in practice it can wrap negative and keep the loop going. I could guard the increment with a check for the last block, but widening y to int64_t is simpler. With a 64-bit y, blockEnd no longer needs a cast, and the comparison against output.height promotes cleanly.

Inside the loop y is always below output.height, so narrowing it back to A_long for renderLaneRows is lossless. I'll add a comment saying why the counter is 64 bits. A test would ideally cover a height within kAbortCheckRows of the A_long maximum, but allocating a frame that large is probably impractical. Realistically, I can pin down that ordinary heights still render every row exactly once, including heights that are not a multiple of kAbortCheckRows.